Code that wants to overwrite an existing file with a newly written one has no way to do it in a single move. RenameFile fails when the target already exists, so a caller has to delete and then rename, which leaves a window where no file exists at the target path. A rename that replaces the target is wanted, on Windows and in the in-memory test file system.

The file system interface offers RenameFile, which fails when a file is already at `to`, plus a separate Delete. Overwriting a file therefore takes two calls, and a failure between them loses the target. On Win32 I add a replacing rename that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the replacement happens in one call. The memory file system needs the same behaviour so that tests can drive callers of it.

In the memory version I can't just call Delete and then RenameFile, because a rename that fails after the delete would leave the target gone, which the real call would not do. So I check for failure first. The call is refused when the target is a directory, when it is blocked, or when it is marked in failDelete_. It is also refused when the source is blocked, is marked in failRename_, or does not exist. Only after those checks pass do I delete the target and rename. When no target exists, the call is a plain RenameFile. Tests should confirm that the target is replaced and that every refusal leaves both files untouched.